The host-window test checks too early and too weakly that the engine's child window leaves input to the host. It reads the window's event masks right after start-up, before the engine has drawn a frame or read mouse and key state, so input selected later would go unnoticed. It never checks that events are not held back on that window, and it never confirms that a real click reaches the host. Separately, the test where the host window goes away only proves nothing crashes. It should also confirm that the engine then reports no window.

Today ChildWindowShowsTheSurfaceAndTakesNoInput starts the engine inside host_, checks that the engine window's parent is the host, and reads its attributes straight away. It checks a width of 2048 and that all_event_masks holds none of the button, key or motion bits. Only then does it draw a frame and compare screen pixels. The check therefore runs while the engine has done nothing but create its window. The engine could select pointer motion or keys the first time it draws, or when Input_GetMousePos_e or Input_GetKeyState_e is called. If so, the test would still pass while clicks on the surface never reached the host.

So I move the attribute check after the frame and after one call to each input query. That is the state a host actually sees. I also check do_not_propagate_mask. A window that selects nothing can still stop a button or key event from travelling up to its parent, and that would produce the same symptom.

Masks are only a proxy, so I add an end-to-end check. The test client selects ButtonPressMask on host_ before the engine starts. It moves the pointer onto the surface at (kHostX + 50, kHostY + 50), presses and releases button 1, then polls XCheckWindowEvent on the host for up to 2 s with 5 ms sleeps. I assert that a ButtonPress arrived and that its xbutton.subwindow is engine_window. That proves the click passed through the engine's window rather than landing somewhere beside it. Selecting on the host before start-up matters. The X server lets only one client hold ButtonPress on a window, so if the engine ever tried to take clicks on the host itself, its request would probably fail. ASSERT_EQ on the event type turns a timeout into a clear failure instead of a read of an empty event.

DrawingGoesOnQuietlyWhenTheHostGoesAway ends with SUCCEED(), which only says nothing crashed. I want it to state the outcome: once the host is gone, System_GetState_h(e, PLEXA_WINDOW) returns 0, meaning the engine has dropped its window handle. This expects the engine to notice the destruction and clear its state. Whether it already does that during the draw and input calls that come before the check still needs a look in the engine's window code, and it probably needs a small change there.

The tests should pin down four things: no input bits selected or blocked after real use, a click on the surface delivered to the host with the engine window as subwindow, the existing pixel and clipping checks unchanged, and a zero window state after the host disappears.